Boards that play as a sequence of steps cannot be saved or reopened in the board file format. The application already lets users build steps, each with a title, token positions and drawing visibility. The file reader still refuses the STEP section as an unknown tag, and the writer never produces one. Steps should round-trip through a file. A damaged or inconsistent STEP section should be refused as damaged, not half-read. Without this, every step a user builds is lost on save, or the file gets stamped as coming from a later version.

Today the section reader knows only TEXT and DRAW. Any other four-byte tag, STEP included, stops the read with UnknownTag. The header even carries a comment saying STEP is kept but refused. On the write side, WriteSections emits TEXT and then DRAW when either holds anything. The in-memory Sections now carries a StepRecords with titles, per-token places and per-drawing visibility, so both directions need to learn the new section. Sections::Empty also has to count steps, and that lives in the header.

For the payload I'll follow the other sections. First a 4-byte step count, then each title as a Field. Then a 4-byte token count, and for each token one place per step. A place is a shown byte of 0 or 1, and when shown it is followed by X and Y as 4-byte unsigned values, reinterpreted as int32. Last comes a 4-byte drawing count, then one 0/1 byte per drawing per step. I'll write STEP after DRAW and only when there are titles, because "no titles" means "no STEP section". The reader therefore has to refuse a step count of zero.

Hostile sizes are the main risk in reading. The step count goes through the existing Count helper with an 8-byte minimum per step, capped at kMaxSteps, which is 1000. Every token and drawing entry needs at least one byte per step. So before resizing, I bound the token count and the drawing count by the remaining bytes divided by stepCount. That keeps a forged count from allocating huge vectors. A title must fit kMaxStepTitleBytes (200), be valid UTF-8 and hold no CR or LF, because the UI takes titles on one line. Shown and visibility bytes above 1 are damage. The payload must be consumed exactly, and a second STEP section counts as damage just as a duplicate TEXT or DRAW does.

Cross-checks are the harder part. The token list has to match the token records, which are the records of types 01 to 03, the ones HasText accepts. The drawing list has to match the drawings in DRAW. DRAW may come after STEP in the file, so I can't check during ReadSteps. I'll do the check after the loop, once every section has been read. A mismatch returns Damaged with the STEP tag. The alternative, forcing STEP to come after DRAW, would refuse files that are otherwise valid. Counting tokens needs std::count_if, so I'll include <algorithm>. kMaxStepTitleBytes moves into the format header, and the board code should take its limit from there so the UI and the file agree.

Elsewhere, the fuzz target should assert the same invariants on any scan that returns steps: the token count matches, the drawing count matches, each inner vector has one entry per step, and titles are valid. It should also assert that steps survive a rewrite. The existing test that used STEP as the example of an unknown tag needs another tag, probably PLAY.

Tests should pin the exact bytes of a small two-step board with its golden CRC, and check that reading it back gives the same StepRecords. They should check that STEP placed before DRAW still reads. They should also cover each refusal: a zero step count, a step count beyond the bytes, a title with a line break, a 201-byte title, a title that is not UTF-8, a shown byte of 2, and count mismatches against records and drawings.